Conditional-format rule records (id 0x01B1, CF) are read as opaque plain records today. Because of that, inserting, deleting or moving rows and columns leaves their formulas unadjusted. CF records need real handling so conditional formatting stays correct when a sheet's structure changes.

Right now the record factory in CreateRecordOfId sends 0x01B1 to Make<Plain>, the same path as CONDFMT at 0x01B0. The CF bytes are kept verbatim and never take part in row or column arrangement. A CF record carries formulas, and those formulas hold references that have to shift like any other cell formula. So it needs a dedicated record type, TCFRecord, that knows how to parse them. I am routing 0x01B1 to that type and adding the include for legacyxls/XlsRangeLists.h, which is probably where TCFRecord is declared. CONDFMT stays on the Plain path in this factory for now. Its range list is handled elsewhere, through TCondFmt, loaded at offset 12.

The fuzz harness should exercise TCFRecord::ArrangeInsertRowsAndCols on arbitrary bytes. Malformed input must raise a plat::Exception and must not crash. Still to check: TCFRecord round-trips a record's bytes unchanged when nothing moves, and it copes with a record whose formula lengths are zero or truncated.